The host server gives every open connection its own thread from a fixed pool of a few hundred. Those threads are cheap, but the pool is still finite. One client, or a small crowd of slow ones, can open enough connections to fill it, and then everyone else waits. I want a cap on how many connections a single client address may hold at once, plus an overall cap. Connections over the cap should be refused as they arrive, before any thread is spent on them. A request body that trickles in too slowly should be dropped, the way a slow header already is. Pages, redirects, static files and the admin redirect must behave as they do now.

Today the server runs on civetweb. Its request threads, `connection_threads` of them (400 by default), each hold one open connection however slow it is. The code relies on the header deadline to drop slow clients. `OnRequest` and `Handle` route each request to a redirect, a registered page through `ServePage`, or `ServeStatic`. `WakeListener` pokes the listening port by connecting and letting go at once. Nothing counts connections per client. A single address can take every thread, and the header timeout only frees a thread after the full wait. Raising the thread count just moves the ceiling, so I don't want that.

I'm moving the server to libmicrohttpd in thread-per-connection mode. It can refuse connections over a per-address limit and an overall limit when it accepts them, before a thread exists. That is exactly the refusal point I want. The settings lose `connection_threads` and gain a per-address count (32, where 0 means no limit) and a total of 1024.

The library's own timeout is an idle timeout, not "the whole header within N". So I track each connection's header deadline myself. I register the fd when the library reports the connection started, with `Clock::now()` plus `header_timeout`, and drop it when the connection closes. The header comment also promises that a connection silent for `header_timeout` is dropped. Request bodies arrive in pieces, so `TakeBody` refuses a body that grows too large or comes in below a minimum rate.

On connection start I also set TCP_NODELAY. Without it, small flushed chunks and keep-alive answers wait for delayed acknowledgements. The library hands me the raw path, so I percent-decode it myself. A '+' stays literal, because it means a blank only in a query.

The rest of the host has to follow. `PageRunner::Run` takes the exchange rather than a civetweb connection plus a separate body string. `SendNotice` answers on the exchange. The civetweb sink becomes an exchange-based sink. Server variables come from the parsed request: the header list, the method, the query, the version string used as-is for SERVER_PROTOCOL, and remote addresses printed for both IPv4 and IPv6. HTTPS is reported as "off" now. I should check what else included civetweb or used the old sink or `WakeListener`.

Tests should pin down several things:
- The connection over the per-address limit is refused while others from a different address still get served.
- A header that dribbles past the deadline is dropped.
- A slow body is cut off.
- A path with %XX and '+' decodes correctly.
- An unregistered .asp path gets 404.
- "/" still redirects.
- The server variables match what pages saw before, including IPv6 REMOTE_ADDR.